The area filter's scratch memory is sized in padded pixels and always split into a fixed per-pixel cell array and a slot array. That layout only fits walking the flood pixel by pixel. We want the filter's flood to also walk horizontal runs of equal level, which gives the same result with far fewer units on planes with long runs. For that, the scratch has to hand out working memory without assuming a layout. When a reservation fails, it should keep the memory it already holds rather than drop it.

Today AreaFilterScratch::reserve takes paddedPixels and rejects anything above max/16. It rounds each uint32 array to a cache line and allocates one block for both arrays, aligned to a huge page when the total is large. It then publishes cells() and slots() pointers into that block. Before allocating, it resets block_ and capacity_, so a failed aligned_alloc leaves the scratch empty. A run-based flood needs a different set of arrays and different sizes, so the per-pixel split does not fit. Adding a second pair of accessors would make the scratch know about every layout. Instead I am turning reserve into a plain byte reservation with a single memory() accessor, and the filter carves its own arrays out of that memory.

The overflow guard becomes bytes greater than max/2, which keeps the round-up to the alignment from wrapping. capacity_ now records the rounded size actually allocated. I allocate before replacing block_, so on failure the old block and capacity stay, and I document that the old contents may be lost on growth. Callers of memory() have to compute their own offsets and keep each array cache-line aligned. Tests should run every case with the flood on pixels, on runs, and left for the filter to choose, and all three must match the reference. Tests should also check that a reservation failed through the failure hook leaves the plane unchanged.